The bar test files each carry their own copy of the same setup: a private four-way enum for "the bar connects, refuses, is missing, or the tool is missing", plus a helper that builds a maintenance scene from it. The bar home tests also hold checks that belong to the debug bridge itself: the component grammar table and the refusal of a malformed set-home target. Keeping these copies in sync is error-prone. I want one shared way to build such a scene, with the bridge-level checks kept beside the other bridge tests, so the bar home tests cover only the home-app behaviour.

Today the bar home test declares its own `BarHomeBar` enum (connects, refuses, none, noTool), registers it with `Q_DECLARE_METATYPE`, and has a static `scene()` helper. The helper builds a `MaintenanceScene` with `Bar::none` or `Bar::selected` and `Tool::missing` or `Tool::fake`. It then either calls `healthyBar` on the fake adb or prints a "Connection refused" line for `connect *`. The repairs test has the same thing as `RepairsBar` with an identical helper. The duplication is the problem. The two copies already differ only in their names, and any change to what a refusing or healthy bar looks like has to be made twice.

The fix is to move the enum and the factory onto `MaintenanceScene`. I'll add a nested `Reach` enum and a static `reaching(Reach)` that returns the `unique_ptr`, with the same branching the local helpers had. I could keep the local helpers and just forward to a shared function. That would still leave a metatype per file and a second vocabulary for the same four cases, so I'll have the data tables use `MaintenanceScene::Reach` directly. I'm renaming "none" to `noBar` because on the scene it sits next to `Bar::none`, and a bare `none` there would read ambiguously. The columns become `QTest::addColumn<MaintenanceScene::Reach>`. A scoped enum nested in a class needs to be usable as a `QVariant` for that to work, so I need to check how the metatype gets registered. A declaration in the scene's header, or Qt 6's automatic registration, should cover it, and I'll confirm that when it builds.

`componentGrammar` tests `AdbBridge::isComponent` and nothing about the maintenance area. It belongs in the bridge test file, next to `isPackageName`'s table. When it moves, the two rows that referenced `barHomeOurs` and `barHomeVendor` get those component strings spelled out inline, because the constants stay local to this file. The standalone `setHomeRefusesANonComponent` case also goes. Its coverage folds into `refusedNamesStartNothing`, which feeds each invalid package name plus "/.Main" into `setHome`. It expects the "adb: set home refused" warning, a false result, and no adb calls, which is the same promise stated once for all the refused names.

I'm also dropping this file's `init`/`cleanup` and the `ScopedTimeScale` member set to 0.1. Nothing remaining in the file is an obvious user of it: `check` uses a `FakeClock`, and the install and switch cases wait on fake-adb answers. One case still delays `connect` by 0.5 through `after`, and its waits probably have to fit within real-time time-outs now. I need to look at that rather than assume it holds. The repairs file keeps its scale but raises it from 0.05 to 0.2 so the tool's time-outs stay reachable on a loaded machine.

On the production side, `installBarHome` and `setBarHome` both await `homeBridge()` and then repeat the same "no bridge, clear the busy text" step. I'll put that step into a `homeBridgeOrIdle()` coroutine. It guards with a `QPointer` so it doesn't touch a destroyed area, and the callers shrink to `if (!self || !bridge) co_return;`. One edge case: if the area dies during the await, no busy reset happens, which matches the old early return on `!self`.

For the tests, the bar home `check` rows must still produce the same messages for each reach: "No DiveVez selected.", the missing-tool text, and the refused text. The install and switch cases must pass unchanged on `Reach::connects`. The moved grammar table has to keep every row, including the shell-word and two-slash rejections. The folded refusal check has to keep asserting both the warning and that adb saw no calls at all.